The `--history` list output is tab-separated, one record per line. A DUT ID or other text field that holds a tab, a newline, a carriage return, a backslash or another control character breaks it: the line ends early or gets extra fields, so scripts that read it lose records or misread them. Every line should keep exactly its fields, and a reader should be able to get the original text back unambiguously.

Today `list` builds each record's `fields` and writes `fields.join(u'\t')` followed by a newline, with no care for what the texts hold. Values such as the DUT ID come from whatever a bench stored, so a tab inside one adds a field, and a CR or LF splits the record. U+2028 and U+2029 are also line ends for some readers, and C0/C1 controls can confuse terminals or parsers. Dropping or replacing such characters would lose data. Quoting in the CSV style would make line-based tools harder to use. So I escape each field on its own: backslash becomes `\\`, which keeps the scheme reversible, and tab, CR and LF become `\t`, `\r` and `\n`. U+2028 and U+2029 become `\u` plus four hex digits. The other C0 controls, below 0x20, and the C1 range 0x80–0x9f become `\x` plus two hex digits, padded with zeros. Everything else passes through unchanged, so ordinary records print exactly as they do now.

I wrap each field before the join, so the separators stay real tabs. The test should store a record whose DUT ID mixes a backslash, a tab, CRLF, 0x01, U+0085 and U+2028, and expect one line of eight fields with `a\\b\tc\r\nd\x01\x85\u2028e`. Adding that record means the "unknown id" case has to move to a later UUID.